The virtual GRBL used in our tests cannot simulate a byte lost on the serial link. We have no way to check how a sender copes when a line's line feed never arrives, so the controller waits and the next line joins it, or when a byte inside a line vanishes and a different command runs. It also always acts as a build with the variable spindle option, so clients that must handle "F:" reports and an options list without "V" go untested. I want both behaviours available and pinned by controller tests, along with a check that the real-time override bytes change the reported values and the actual speed.

The controller tests can already inject a failed line and an alarm. I want to add tests for the new loss injection and the spindle build option, and these tests fix their semantics. The loss happens after the byte goes into the receive record and before it reaches the receive buffer. So the record still counts every line that came over the wire. That is why, when the second line feed is lost, linesReceived is 4 even though the controller executes three lines. I chose this over dropping bytes in the pty layer, which would hide the loss from the record. The existing error injection acts on whole lines and cannot model a partial line.

The first test drops the line feed of the second line. Sending two lines gives a single "ok". Running then produces nothing, and the status stays Idle because the controller is waiting for the rest of the line. A following comment line completes it, so one answer covers two lines. The next line must be unaffected, since each call chooses exactly one line, and the machine ends at X3. The second test drops position 4 of "G0 X15". Counting from 0, that is the "1", so X5 is read. A position beyond the line's end must lose nothing. The entry is discarded when that line's line feed passes, so it cannot leak into the following line. Two plain lines then each get their "ok".

With the variable spindle option off, "$I" must list the options without "V" but with the same block count and buffer size, giving "[OPT:,15,128]". Status reports must carry "F:" and no spindle value. The first status also includes WCO and the second includes Ov, so I assert both full strings to pin the field order.

The override test sets a spindle speed and feed, then sends feed up three coarse steps and one fine step down, rapid to 50, and spindle up one step. I concatenate two status reports, because the Ov change may appear only after the WCO report. The expected values are Ov:129,50,110 and, while moving, FS:774,550, which is 600 mm/min at 129 % and 500 rpm at 110 %. The three reset bytes must bring everything back to 100. The wrapper class also needs a pass-through for the loss call and an option for the spindle build.